Reading a database with very many small relations uses far more memory than the file itself. A file of a million one-line relations should cost little more than its text, but today every relation carries its own heap allocation, a list of attribute-name views with another allocation behind it, and room for tuple-lookup tables that small relations never need. The per-relation cost should be small and fixed whatever the relation's width. Join operands must still refer to relations by pointer, and relations with huge text, many tuples or tuples without values must keep working.

Today each `Relation` holds `name_` and `tupleText_` as string views, `attributes_` as a `std::vector<std::string_view>`, a 64-bit `tupleCount_`, and two vectors, `checkpoints_` and `empties_`. `Relations` is a vector of `unique_ptr<Relation>`, so every relation is its own allocation. On top of that, a non-empty attribute list is another allocation with 16 bytes per name. For a database of tiny relations this bookkeeping dwarfs the text it points into, and most of it is rarely used: a relation of at most `kCheckpointEvery` tuples with none empty needs neither table, since a `TupleCursor` can walk from the start and pass over at most that many lines.

So I want a compact record with a rarely used overflow. The name, attribute text and tuple text become raw pointers with 32-bit sizes and counts, together with a `unique_ptr` to a `Large` record. That comes to 56 bytes. `Large` holds 64-bit sizes and counts, plus the checkpoints and empties. I create it on demand through `large()`, which copies the current small fields into it, and from then on `large_` is the only source of sizes. `setNameView` and `setAttributes` spill when a size exceeds `UINT32_MAX`. `setTuples` spills on that, or on more than `kCheckpointEvery` tuples, or on any empties. `TupleCursor` must then take the plain walk whenever `large_` is null, with null empty pointers.

For the attributes, instead of a view per name I keep them as one text joined by ",", which no name can hold because the header is split on commas. The text comes with a count, and `AttributeNames` provides `size()` and iteration. The count is needed because one empty name and no names both give "". Iterator equality compares only the number of names left, so `end()` needs no position. `readHeader` rewrites the trimmed names in place inside the buffer. Every name moves to or before where it stood, and the writes start past the "(", so `memmove` never overruns unread input or clobbers the relation name. This means `readHeader` now needs a writable `char*` instead of a view.

For the list itself, a `std::vector<Relation>` would grow by reallocating, which moves the records and breaks the pointers that join operands hold. It would also require a movable type, and `Relation` has its copy deleted. A `std::deque<Relation>` with `emplace_back` keeps every element in place and constructs it there, so I drop the `unique_ptr` indirection entirely.

Several other places have to change with this. `readDatabase` should emplace first and fill the record in place. The test helper `RelationMaker` has to keep a joined string per relation and re-point the relation at it after every append, because the string can reallocate. `describe` and anything else that used `->` or treated `attributes()` as a vector need updating. Code that indexes attributes or keeps the old vector probably lives in the join logic and still needs a look, since `AttributeNames` only offers forward iteration and `size()`.

Tests should pin down `sizeof(Relation)` at 56. They should check the attribute round trip, including no names, one empty name, and names surrounded by blanks. A relation of exactly `kCheckpointEvery` tuples should stay small, and one with one more tuple, or with a tuple without values, should take the large path, with `tuple(index)` still correct across checkpoints. Finally, pointers to earlier relations should stay valid after many more are added.